Asking the summary for an analysis-of-variance table (--anova) produces a per-column "Analysis of Variance Table" only for linear fits. For iteratively fitted generalized linear models the summary prints nothing for it, even though R users expect anova() of a glm to give an "Analysis of Deviance Table". That table has the sequential terms, their df and deviance, the residual df and deviance, and an F or chi-squared test matching R's current default. Without it, glm output cannot be checked against R line for line. The deviance table should print in R's layout, including blank cells and significance stars.

Today anovaText builds the lm table on its own. It formats df, sums of squares, mean squares and F, then works out the p-value column inline. It formats only the non-NaN p-values with formatPval at 4 digits and blanks the others. It builds a star column, pads it left-justified and gives it an empty header only when some p is below 0.1, and it adds the "Signif. codes" legend in that case. It also blanks the F cell where F is NaN. None of this is reachable for a glm: textSummary only produces the anova output when the fit is not iterative. So an anova request on an iterative fit gets nothing.

The deviance table needs the same p-value, star and legend logic, with different columns and headers. Copying that block would leave two copies to keep in step. I'll move it into a helper, anovaTable, that takes the row names, headers, preformatted columns and the raw p vector, and returns the printed matrix plus the optional legend. It takes headers and columns by value because it appends to them. A small blankNaN helper covers print.anova's na.print = "": NaN values print as empty cells. anovaText then reduces to blanking the F column and calling anovaTable with its five headers. Its output should stay as it is now.

For the glm, the per-term deviances come from fitting the models in sequence. That fitting belongs to the fitting proc: it exposes "summary.anova.table" as tab-separated lines of term, residual df and residual deviance, with NULL first. glmAnova parses those lines and skips any without two tabs. Each row's df and deviance are the drop from the previous row's residual values, so the NULL row keeps NaN and prints blank. The test follows R ≥ 4.4's default. Binomial and Poisson use chi-squared with dispersion 1 and no statistic column. Other families use F, computed as deviance / df / dispersion, with the fit's "Dispersion" value and the last row's residual df as the denominator df. I need an upper chi-squared tail, so upperChisq wraps cdfchi. It returns NaN for a negative or NaN statistic, for non-positive df, or when status is non-zero. That also covers a term that adds zero df, such as an aliased one.

glmAnovaText lays the table out as R does. It prints the model family and link, then the response, taken as the deparsed "call.formula" cut at " ~". Next comes the "Terms added sequentially" line with its blank lines. The columns are Df, Deviance, Resid. Df and Resid. Dev, plus F (rounded to 4 decimals, as print.anova does) for non-chisq families, and then Pr(>Chi) or Pr(>F). Deviances go through zapsmall at 5 digits before formatting, as the lm sums of squares do. If there are no rows, it returns an empty string so the caller can skip the table.

Other pieces have to line up with this. The header declares GlmAnovaRow and the two functions. The proc property gets requested only when --anova is set. "summary.anova.table" has to be in the properties the summary printer reads. textSummary calls glmAnovaText once for iterative fits, not once per column.

Tests should compare against R's anova() output. A Poisson fit should show Pr(>Chi) with no F column. A Gaussian or Gamma fit should show F and Pr(>F). The NULL row should have blank Df, Deviance and p cells. The stars and legend should appear only when some p is below 0.1. The lm anova text should come out the same as it does now.